When DirectSound fails to start, the error box always shows a fixed English message. Because a screen reader speaks that box aloud, it should follow the chosen language and allow a language file to replace it with advice that fits the user's system, as other spoken text already can.

Right now, if platform.sound.create() fails in Game::start, I show a hard-coded English string through platform.msgbox.show, end the process and return false. Every other spoken string can be replaced through the language file, but this one never is, because start fails before any language data would be in play. So a non-English screen-reader user hears English, and the advice about running Dorvic.exe from the Quillon folder can't be adapted.

I'll move the text into a std::string, call out.loadlanguagefile() right here, and run out.Translate(message) only if out.language.langcount is non-zero. That way a missing or empty language file leaves the English text as it is. Loading this early is fine because we're exiting right afterwards anyway. It still needs checking that loadlanguagefile doesn't depend on sound being set up and that a second load later does no harm. A test should check that the message gets translated when a language entry exists, and stays as the English text when none does.